The temp-folder cleanup that deletes leftover header piece files walks the folder with its own std::filesystem iteration, unlike the rest of the project, which lists folders through the shared helper in our utility library. Cleanup should enumerate the temp folder the same way other folder scans do, so that both see the same set of entries. It should still remove only piece files, never folders, and still report whether the folder had any entries.

ClearTmpFiles today builds its entry list with a std::filesystem::directory_iterator that stops on the first error_code. It fills FolderHadEntries from that list, then skips names that IsPieceFileName rejects and anything symlink_status reports as a directory, and counts each successful remove. I want the listing to go through ListFolder from util/Myutil.h with faAnyFile. The other checks don't change, and I keep symlink_status so a symlink is still judged by the link itself and not its target. ListFolder returns strings. I'll wrap each one in a std::filesystem::path before taking filename() and removing it. I'm assuming it returns full paths here, because its boolean arguments probably choose that; I still need to check that against its signature.

The error_code also moves into the loop, so one failed status or remove can't leave a stale value for the next entry. A test should check that a piece file is deleted and counted. It should also check that a folder with a piece-like name survives, that other files are left alone, and that FolderHadEntries is true for a non-empty folder and false for an empty one.